When a card's record cannot be read, because the form's source query fails, the access point card (CFGangway) and the employee card (CFPersonal) may still open in edit mode with empty fields. Saving such a card would write those blanks over the real record. Instead, the card should show a single "Ошибка системы" message box and not open at all. A test should keep this behaviour in place.

The card frames all follow roughly the same load path. CFKey::FormLoad, for instance, returns at once when LoadRecord() fails. I still need to check that CFGangway and CFPersonal stop the same way, and that the open helper then gives back no card rather than a half-filled one. I also need to confirm that the failure is reported once, through the system error box. My worry is that a caught exception somewhere in their load code leaves the frame alive with blank fields. Some catch blocks elsewhere are meant to be harmless because nothing gets written before the save.

I'll pin this down with a test rather than by reading each form. For form 20 (CFGangway, an access point, code 3) and form 9 (CFPersonal, an employee, code 1), I point the Form row's source at a table that does not exist. Then I open the card in StateEdit under a MessageBoxScript. The checks are that Open returns nullptr, that exactly one box is shown, and that its title is "Ошибка системы". Afterwards I restore the saved source with a parameterised update, so the next case and later tests see an intact Form table. SCOPED_TRACE on the form number tells the two cases apart when one fails.